The menu accelerator parser's source no longer matches what the project's formatter produces. Some lines run past the column limit, and the modifier and named-key tables are hand-packed in a layout the formatter would not choose. As a result, running the formatter rewrites the file, which adds noise to unrelated diffs and would fail any format check. The same drift affects other sources, including the ICO decoder, the menu group and the GTK menus. I want these files brought in line with the formatter's output without changing any behaviour, so that formatting stays stable from here on.

The parser maps tokens to modifier bits and keysyms using two static tables and one special case for function keys. The modifier table packs two entries per line, and the last line holds only one. The named-key table is aligned into four columns whose widths were set by hand. The function-key branch keeps its whole condition and its return on one long line. All of this compiles and works. It is simply not what the formatter emits, so every formatter run churns this file. The other files show the same symptoms: long conditions and calls that exceed the limit, and includes where the file's own header sits apart from the other project headers.

The cause is that the code was written or last formatted under different settings, probably a wider column limit. It may also predate the current include-ordering rule, which now sorts a file's own header alphabetically together with the other project includes. I considered editing the formatter configuration to accept the existing layout instead. That would loosen the rule for the whole project just to protect a few hand-aligned tables. It is simpler and more durable to run the formatter and accept its output. Once that is done, later edits will not reopen the layout question.

For this file the formatter breaks the F-key return onto its own line under the `if`. It puts one modifier entry per line. It also recomputes the column padding of the named-key table, so the columns become narrower but stay aligned. I have to make sure nothing semantic moves along the way. Every modifier name must keep its bit: the cmd/ctrl combinations and ctrl/control map to control, alt/option map to alt, and super/cmd/command/meta map to super. Every named key must keep its keysym, such as enter and return both mapping to 0xff0d, the arrow aliases, and the punctuation names. The function-key rule must still be `n >= 1 && n <= 24 && token[1] != '0'` with the offset from 0xffbe. Entry order within each table is kept. This matters if lookup returns the first match, although the names look distinct, so order probably does not change results.

Other files need the same pass. These include the ICO/PNG decoder's long conditions and shift expressions, the menu group's lambdas and calls, and the GTK menus' surface creation. In the two files with a leading own-header include, that include moves into the sorted project block. I should check that moving those includes does not expose a header that only compiled because of the old include order.

No behaviour should change, so no new test is needed. The existing accelerator, ICO and menu tests should pass as they are. The real check is that running the formatter over these files afterwards produces no further edits. The build should also stay clean, which confirms that the include reordering is harmless.